The C++ sources are formatted inconsistently. Some short functions and if-bodies sit on one line. Some statements run far past the line width the rest of the code keeps to. Includes are not all in the same order. Bring the code to one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this file, Power10, ExecutablePath and ExecutableFolder each put the whole body on the signature line. CompareText's case-folding loop puts the body of each `if (x >= u'a' && x <= u'z')` check on the same line. Elsewhere, the EventLog constructor initializer list, the line built in EventLog::Log, the delta arithmetic in TickClock::now, and the rounding and Printf calls in FormatDays and FormatSeconds are overlong. The test main has overlong lines and an include order that needs to match the new grouping. The cause is that no one style has been applied across the project. I will apply a single formatter configuration to every file rather than hand-edit some of them. That keeps the result reproducible and lets it be checked mechanically later.

The change is whitespace and ordering only. I must keep every token: the 2.302585092994 factor, the subtract-32 case fold, the 86400000 carry. Moving `<unistd.h>` ahead of the Qt headers should not matter, but I still need to confirm the build. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should then produce no edits.